The runtime chart always labels its value axis "Max", "0" and "Min", even when every drawn channel shares one range. A reader cannot tell the actual scale. The labels should give real numbers when one range is shared. A saved or copied picture also carries no legend, so the image cannot say what each trace is or what its range covers.

Right now configureScope sets fixed labels: "Max" at the top, "0" in the middle and "Min" at the bottom. Each channel is drawn between its own min and max, so "0" is wrong whenever a range is not symmetric around zero. I'll add a pure helper, scaleLabels(ChannelTable). It walks the enabled channels and compares each one's min and max to the first enabled channel. If all of them match, it returns that range's max, the midpoint formatted with one decimal, and the min, using channelRangeCell for the ends. If nothing is enabled or the ranges differ, it falls back to "Max", "Mid" and "Min". I'm not picking a single "dominant" range, because that would mislabel the other traces. A second helper, legendTexts, builds "name  min .. max" for each channel, up to kScopeChannels. The scope state keeps these strings, and the exported image draws them below the chart.

The page has to refresh the labels and legend whenever the checks or a range change, and that has to cover both the page's scope and the runtime view's scope. Tests should pin down three things. With two enabled channels on 0..50, the labels read 50.0 / 25.0 / 0.0. Changing one channel's max switches them to Max/Mid/Min. The exported picture is taller than the widget, and its bottom band contains the channel colour.